While a write, erase or verify is running, the burner's tree-editing calls still go through. ClearFiles, InsertFile, ImportSession and PrepareImage can clear or grow the file tree, or redo its layout, while the cache and verify threads are reading it. That frees entries under those threads and changes the image partway through the write. These calls should leave the tree untouched until the worker has finished, and report that nothing was done. Once the worker has ended, the tree should accept changes again.

Today TLCDBurnerPro::ClearFiles passes straight to ctx_.tree.ClearFiles, and PrepareImage passes straight to disc::PrepareImage. InsertFile and ImportSession also act on the tree with no check at all. Meanwhile the cache and verify threads walk that same tree for the whole write. A caller who calls ClearFiles during a burn frees entries those threads still hold. A late insert plus a new PrepareImage changes the block count, so the disc no longer matches what the header promised.

The burner already tracks `busy_`. The simplest fix that keeps the threads' view stable is to check it at the top of each mutating call and return the "nothing happened" value each call already has: nullptr from InsertFile, 0 from ImportSession and PrepareImage, and a plain return from ClearFiles. I could lock the tree instead, but the worker reads it for the entire run, so a lock would still have to block the edit for that whole time. Refusing the edit is clearer. The getters (GetImageBlocks, GetFileName) stay as they are, because reading is harmless. The header comment should say that these calls leave the tree alone while a write, erase or verify runs.

The test sets a small cache and one large source file. It hooks the drive clock so that, once 64 blocks are written, it tries an insert, a clear and a PrepareImage. It then checks that the insert returned null and the prepare returned 0, the write did not fail, and one file remains. It also checks that image and written blocks match the original count and that the disc verifies. Finally it checks that after the worker ends an insert succeeds and the file count becomes 2.